The status bar loses 就绪, or whatever the running job is saying, once a hovered menu or toolbar entry's tip goes away or a timed message ends, and it stays blank. The close-while-saving note is too long to read beside the progress. The sheet list also doesn't follow the band view as it scrolls or as cuts take the keyboard. Users lose track of what is happening and where they are.

Today the window calls statusBar()->showMessage with 就绪 at start and in setBusy, and closeEvent shows closingNote() the same way. Any status tip or timed message replaces that text, and when it clears, QStatusBar leaves the bar empty. Nothing puts the message back. I'll keep the message the bar should show when idle in a member, restingMessage, and set it through showResting. A handler on QStatusBar::messageChanged shows it again whenever the new message is empty. Using a permanent widget instead would pin text beside the tips rather than under them, so I'd rather restore the message. closingNote becomes short, and its full wording moves to closingTip, set as the bar's tooltip. setBusy clears that tooltip when the job ends.

For the sheet list I add showSheetOfBandView. It is called on the band view's scroll bar valueChanged and on a new MainView::focusedCutChanged signal. Both connections are queued, because bands come and go while a scene is cleared or filled. The method prefers the focused cut's sheet and otherwise uses the band in the view's middle. Tests pin down that 就绪 returns after a tip, and that scrolling to the end, in both layouts, or focusing a cut brings the right sheet into view.